The soak tool's observer checks still assume the old event contract: a local report only widens what an observer "may hold", the same message may arrive once as local and once as remote, and the final check only asks whether the store's state is among those candidates. The library now reports each change once, by whichever of reply or event comes first, and never reports an older state after a newer one. The observers should hold clients to that: flag an observer that goes back, flag a message heard twice, and require the last state heard to be the store's. Duplicate writes from lost replies should be counted per client, not treated as breaks.

Today each `Chain` keeps `candidates_`: the data of the last remote report plus any local reports since. `remote(previous, next)` accepts a change only if `previous` is among the candidates, then resets them to `next`; `local` just appends. The final check, `mayHold`, passes if the store's state is any candidate. The check is deliberately loose because a local reply could arrive after a newer remote event. In `StreamView`, `messages_` is keyed by sid plus the local flag, so one message heard once locally and once remotely is not a break.

The library's contract is now stricter. Every change is heard once, as a reply or as an event, whichever comes first, and an observer never hears a state older than one it already heard. The loose checks now hide exactly the faults that contract rules out. A local report after a newer remote state would be accepted, and so would a message heard both ways.

I want each chain to record everything it heard, in order, in `heard_`, and I rename the entry point to `heard(previous, next)`. Local reports pass no previous, because their previous data says nothing about the observer's order. A remote change breaks only if its previous state was heard before, is not the last state heard, and there is a last state at all. That means the observer went back. If the previous state was never heard, the change is accepted: a read may have brought that state in, or the change was overtaken before it was told. In that case only where it leads counts. `wasHeard` looks in `heard_` and also in `start_`, but a null start does not count. The default start is a single null for "no such item", and I don't want every add to look like a return to something heard. A null that really was heard, such as a removal, is in `heard_` and does count. So an add right after a removal passes because null is the last state, while an add from null after a later state breaks. The final check becomes `endsAt`: the last heard state must equal the store's, or, before anything was heard, one of `start_`.

One case can't be judged inside a single client. A write whose reply was lost may be carried out twice, producing two events with the same data. So each chain exposes `counts()`, keyed by each state's JSON dump and skipping nulls. `DocumentView` returns these under the empty key, and `CollectionView` returns them per item id plus `<context>`. The runner can then compare clients and flag one that heard a state more often than every other client did. I considered flagging a repeated state right away, but a genuine double write makes that legitimate, so the per-client comparison is the cleaner test. Streams need no counts, because sids are unique. There I key `messages_` by sid alone, and the break message says how the second report came.

Other places have to follow. The header declares `HeardCounts`, adds a virtual `counts()` and a virtual destructor on `ObserverBase`, and rewrites the top comment. The runner switches to `endsAt`/`contextEndsAt`, gets new failure texts, and compares counts across clients. The `what` argument of `CollectionView::item` goes away, since breaks now say "local" or "remote" plus the chain's own description. `onContextUpdated` turns a remote update with a null previous into no previous at all.

Tests should pin down the library side. A stale local result is returned to its caller but not told to the observers. The change is heard once, by whichever report comes first. On the observer side, a remote update from a non-last heard state must break, one from an unknown state must not, and `endsAt` must look only at the last heard state.